Under a tight address-space limit, the command-line tool can be ended outright at start-up or by the first failure, with no message. That happens when the C++ runtime cannot raise std::bad_alloc or the OpenMP runtime cannot map memory as it starts. The tool should print "out of memory" and exit with its failure code.

Today main wraps Dispatch in a try block that catches what the library raises, such as running out of memory, and reports it. That handler only works if the process still has room to raise an exception at all. The C++ runtime needs heap to throw std::bad_alloc, and the OpenMP runtime maps memory as it starts up. When the process begins with almost no address space left, either of them ends the process before our catch runs.

Checking inside the library's paths is not enough, because these failures come from the runtimes, not from our allocations. So at the very top of main, before the try, I take one block of the C heap, about a megabyte, and free it at once. If the allocation fails, I print "kestovar: out of memory" to stderr and return kExitFailed, the same exit code as other failures. This needs cstdlib. I will also move the scene_util.h include after the kestovar header to keep the include order.

A test should run the tool under a tight address-space limit. It should check that the tool exits with the failure code and prints the message, and is not killed by a signal.